Comparing against a Firebird 3 master that holds routines running in an external engine (UDR procedures and functions, including packaged ones) does not yet produce a usable update script. These routines have no source body, only an external name and an engine. The comparison should write them with that name and engine, packaged ones inside their package body. The script must then run on a fresh database and leave it matching the master, so that a second comparison finds nothing to do. Without this, databases that use UDR routines cannot be kept in step.

The catalogue reader and script writer for routines are built around a body of PSQL source. An external-engine routine in Firebird 3 keeps no source. What the catalogue has is its external name, for example module!entry, and its engine. So the comparison has to take those two fields and write an EXTERNAL NAME '...' ENGINE UDR clause where a body would normally go. For a packaged routine the same clause goes on the member's declaration in the package body. Routines are still created with a stub body first and then altered to their real form. For an external routine that final alter has to carry the external clause. I should check that the writer keeps a function of a legacy library module separate from a UDR function, because the two are different things.

Firebird 3 loads the module as soon as such a routine is declared and refuses the declaration if the module is missing. That means the databases cannot be built through the ordinary test helpers. I plan to build the master with isql from a fixture script, fb3_external.sql, start the target empty, and run the update script with test::RunSql. All of it runs under a test::UdrEngine guard that points the engine configuration at the test module.

The test should pin down the exact text of three statements. The first is the ALTER PROCEDURE P_ROWS header followed by EXTERNAL NAME ...!rows ENGINE UDR, keeping the CRLF line breaks of the stored header. The second is the ALTER FUNCTION F_ANSWER with !answer. The third is the packaged PROCEDURE PP written with its external name. After the script runs, ExtractDiff between target and master must be empty. A second LiveComparison must then return no changes and no errors, which shows the name and the engine both round-trip.